Dithering the separated layers in the separate command is slower than it should be. Each layer's error diffusion runs one dependent dot at a time on its own core, so the core mostly waits. I want it faster while producing exactly the same bytes as now.

Today RunSeparate hands each layer to ForRowsInParallel and runs DitherLayer on it. Each dot depends on the one before it through the carried error and the nearest-value lookup. A single chain therefore keeps a core mostly stalled on latency. I can't split one layer across threads without changing the output, because each row also takes its errors from the row above. What I can do is interleave two independent layers dot by dot in one loop with a paired RowDither step, so each chain fills the other's waits. The pairs then go to the cores, with a work estimate of twice one layer's total.

Some cases fall back to plain dithering: an odd last layer, layers of different sizes, and dithers that are inactive or differ in width, maximum or direction. The public entry point returns early at 8 bits. A test should check 3 and 4 layers against the plain routine.